The program does not know about the sancai.dat data file, so its contents are never picked up. It should be treated like the other optional data files: used when present and skipped without complaint when missing. The comment describing file roles also claims a fixed count of optional files that is about to become wrong.

DataFiles() returns a static list of DataFile entries, each with a name, a DataRole and a boolean flag. The optional entries include 1600nan.dat, yq.dat and dzwx.dat, and poetry.db is kPoems. sancai.dat is absent, so anything that walks this list never sees it. The fix is one more kOptional entry placed beside the other optional files, ahead of poetry.db. I am setting its flag to true, like dzwx.dat and 1600nan.dat. I still need to confirm what that flag controls and that sancai.dat really is in that format. Making it kRequired would wrongly report an error on installs that lack the file.

The comment above DataRole says "the four optional ones". A fifth entry makes that stale, so I am dropping the number instead of bumping it, which keeps it from drifting again. I still need to check whether any code or test assumes a fixed size for DataFiles(), and which component actually loads sancai.dat. A test should check that sancai.dat is listed as optional with the expected flag, and that a missing copy produces no error.